When a save-as in the Zelto exporter fails, the debug channel does not tell the story cleanly. The same failure can be logged more than once as it passes up through the file layer, the exporter and the save handler, and some lines lack the error name or the path involved. The handler returns APIERR_GENERAL either way. What is wanted is that any failed save-as produces exactly one "Zelto_export:: " line naming the host error and what failed where. Support can then read the cause straight from the log.

Today PartialExportFile logs its own failures in Open, Publish and the target check with LogMessageError, and then returns the code. MAExporter::MakeWriter catches the same failure and logs it again through LogCurrentException before throwing GS::OutOfMemoryException with -108. So a single missing folder or full disk can leave two or more lines carrying the error name. Some of these lines come from the file layer and some from the exporter. Publish returns IO::NotFoundErr with no text at all. The cause is that every layer treats logging as its own job. The fix is to make only the outermost point that gives up do the logging.

My plan is for the file layer to stop logging and to record the failed step plus ErrID_To_Name of the code in a failure text instead. The exporter then folds that text into the one line it writes when it throws. It would be tempting to delete the exporter's log and keep the file layer's. But then failures that do not start in the file layer, such as EXPGetModel running out of memory or a write error partway through, would need their own logging. That brings back the duplication risk. PathText also has to return a std::string reference rather than a c_str of a temporary, so it can be concatenated.

This test should run several causes through SaveAs and check each one returns APIERR_GENERAL: a target that is a folder, an injected failure in IO::fileSystem::CreateFile, one in IO::File::WriteBin, and EXPGetModel returning APIERR_MEMFULL. For each cause, exactly one debug line should contain the error name. That line should start with "Zelto_export:: " and contain the expected place text. Injected failures must be cleared before the next case starts.